The thin-wall section tests check that each step of the working evaluates to the value it states, but nothing checks the reports that carry that working. Sections with arcs, straight walls and many segments, in Portuguese and in English, could produce HTML that is not well-formed or a .tex file that does not compile on its own. When that happens, users get a broken report and no test fails. A test is wanted that builds such reports and checks both outputs. The LaTeX check should be skipped, not failed, on machines without pdflatex.

Today ExpectWorkingEvaluates walks each step's table and compares every cell's substituted expression with the cell's value, reading a `substituted` member kept on each TableCell. The table is changing. A cell now keeps its formula and a run into the table's frames instead of a substituted copy, and the version with the row's numbers in place is built when someone asks for it, through StepTable::Substituted(cell) and StepTable::SumSubstituted(column). So the loop has to use those instead of the member. For the sums I iterate by column index, because SumSubstituted takes a column and the value comes from step.table.sums[c]. The behaviour stays the same: a cell or sum with nothing to substitute gives an empty optional and is skipped, just as a missing member was.

That covers the numbers, but not what users actually receive, which is the reports. The working goes into the report, and ReportHtml and ReportLatex typeset it. Nothing in this suite checks that the HTML parses or that the .tex builds. Arcs bring in sin and cos and Greek symbols, and long random sections make big tables. Either could break the markup or use a character the LaTeX font cannot show, and nothing would fail.

I'll add a test that builds a resmat::Report for two models, ExampleSemicircle and RandomSection(7, 30), in both languages. It computes WithWorking with {1, 0, 1, 0} and asserts that the calculation finished, printing the fault if it did not. It then puts the working into the report and checks the HTML with the shared XmlCheck::Problem helper, which must return an empty string. The calculator name "Seção" is deliberately non-ASCII, so the title path gets exercised too.

For LaTeX I want an actual compile, not a pattern match. I check once with `command -v pdflatex`. If it is present, I write working.tex into a temporary folder named with the process id, so parallel runs don't collide. I run pdflatex with -interaction=nonstopmode, -halt-on-error and -no-shell-escape, sending its output to a file, and expect an exit status of zero. A clean exit can still hide glyphs that were silently dropped, so I also read working.log and require that "Missing character" does not appear. Then I remove the folder. The obvious shortcut would be to skip the whole test when pdflatex is absent. Instead the HTML checks always run, the LaTeX part is skipped inside the loop, and the test calls GTEST_SKIP only at the end. That way CI machines without TeX still check the HTML while marking the test as skipped with a clear message.

A few edge cases. The language is global state set with SetLanguage, and it is set inside the loop before each report is built, so every report sees the right words. On an early ASSERT failure no folder is left behind, since the ASSERT comes before the folder is made and each folder is removed in the iteration that made it. The folder path is wrapped in single quotes for the shell, which is enough for temp_directory_path in practice.

This needs the report and xml_check headers, plus unistd for getpid and the filesystem, fstream, iterator and cstdlib headers. While I'm in the file, I'll reflow the Atan2 bound in Propagate so the return statement formats cleanly. Its arithmetic is unchanged.